Reading spreadsheet cells costs more than it should. For every cell that carries a value type, the reader turns the value into display text as soon as the cell opens. Nearly all cells then supply their own paragraphs, so that text is thrown away. Two behaviours are also wrong. A numeric value with trailing junk, such as "12abc", is shown as the number it starts with instead of as written. A cell whose value type the reader does not recognise shows nothing, even when it has a string value. Cells without paragraphs should show their value correctly, and cells with paragraphs should pay nothing for it.

Today, when a table-cell or covered-table-cell starts, the code resets m_fallback. If the cell is not covered and has an office value-type, it calls fallbackText, which does the full conversion at once. For float, percentage and currency it runs from_chars and appendGeneral into m_fallback. For date, time and string it copies the matching attribute, and for boolean it maps the value to TRUE or FALSE. Only in endCell, when m_paragraphs is zero and the cell is not covered, is m_fallback appended to m_out. So number parsing and formatting happen for every uncovered cell of a numeric type, even though files from the office suite almost always give the paragraphs anyway. On large sheets that waste adds up, in the same spirit as the namespace lookup being tightened elsewhere.

I want to split the work. At cell start, keepValue only picks which attribute matters for the type and stores it in m_value. The name is value for the three numeric types, date-value, time-value or boolean-value for those types, and string-value otherwise. m_value has to be an owned string rather than a view, because the attribute storage is probably not valid by the time the cell ends. At endCell, appendValue does the conversion, and only when there are no paragraphs, the cell is not covered and m_valueType is non-empty. It writes straight into *m_out, so there is no second buffer to copy from. I could keep the old shape and just skip formatting when paragraphs appear, but paragraphs are only known after the start tag, so deferring is the natural cut.

While moving the number path I am tightening it. from_chars accepting a prefix means "12abc" renders as 12. I will require parsed.ptr to reach the end of m_value, and otherwise append the raw text. An empty value fails to parse, so it appends nothing, as before. Booleans keep their rule: anything other than "true" becomes FALSE, including a missing attribute. Any type other than numeric or boolean now falls to a plain append of m_value. That covers date, time and string as before, and an unrecognised type now shows its string-value instead of nothing.

m_value must still be cleared at every cell start, so a value does not leak from one cell into the next. Because keepValue is skipped for covered cells and cells with no type, endCell's extra check on m_valueType matters for consistency. The comment on the member should say what it holds.

Tests should pin down several cases. A float cell with no paragraphs renders through appendGeneral. The same cell with a paragraph shows only the paragraph text. "12abc" shows as "12abc". Booleans render as TRUE or FALSE. A string cell and a cell with an unknown type plus a string-value show that string. Covered cells and cells without a value type stay empty. Two adjacent cells must not share values.